The town backdrop around the fight arena costs too much to set up and draw. The ground, the square's paving and the streets are built from many small tiles, and every face of every house, tree and the church is kept even when the fight camera can never see it. Faces far behind the camera, or turned away from it wherever it stands, still cost time. The scene should keep what the camera can see and drop the rest. House and tree names should still number without gaps. The well should stand where the camera can see it.

Today `AddGround` builds the ground, the square and the streets with `Grid`. The ground uses 10-unit cells over the whole town, the square 2-unit cells, and the streets 5-unit cells over the full street extent. Predicates (`InsideArena`, `OnStreet`) test each cell's centre and skip it. That yields a great many small quads, and edges can only fall on cell boundaries. All of it lies below the camera and behind the arena's walls, so the fine tessellation buys nothing. I want a handful of large rectangles instead. The ground becomes a frame of four rectangles between the square's edge and the town's edge. The square becomes a frame between the arena and the square's edge. The streets become three strips, east, west and south, running from `Side` to `StreetEnd`. Edges then land exactly on the intended lines. The ground also no longer sits under the square's paving.

`Grid` then has no purpose left, so in the shapes file I replace it with a plain `Rectangle` and drop the `<functional>` include. Any other caller of `Grid` elsewhere still needs a look.

The bigger waste is faces the camera can never see. The fight camera sits one unit up and three south of the arena's middle. It slides only along x within the arena's sides and always looks north. I cull per triangle. The first test drops a face whose vertices all lie south of the camera's y. The second works from the face normal: the camera can see the front of a face only if the camera lies on its front side. That plane test is linear in camera position, and the camera moves along a segment, so checking just the two ends at ±`ArenaHalfSide` covers every position. Back faces are drawn too, but a face turned away from the whole segment only shows through solid shapes whose front faces hide it anyway. Degenerate or edge-on faces give a zero dot product and are dropped, which is fine. Culling runs in town units before the model transform, since the camera constants are expressed that way.

The culled part keeps only the vertices its surviving triangles use, via an index remap, and keeps each face's smoothing group. A part left with no triangles is dropped entirely. That breaks the current numbering: houses and trees get `Numbered` names at construction, so culling would leave gaps. Instead they are built with the bare stem, and I number them after culling, counting only the parts that survive.

The well at {16, -16} is entirely south of the camera's y, so the first test would drop it. I move it north to {3.5, 14}, which is probably in view. That position also needs a check against houses and trees. I also reorder the parts so trees and the fountain come before houses, the church and the ground. Near geometry then fills the depth buffer first and occluded fragments are rejected before shading. This assumes draw order follows part order, which is probably how the renderer works but is worth confirming.

A test should check four things. A triangle wholly south of the camera plane is removed. A triangle facing away from both ends of the camera's path is removed, while one visible from only one end is kept. An emptied part disappears, and house and tree names run from 1 with no gaps. Vertex indices in a culled part stay in range. A coverage check should also confirm that the ground, square and street rectangles tile their areas without gaps or overlaps.